The run has no step that combines the fragment descriptors. It works for the whole-molecule and 3D descriptors, but fragment counts and fragment mass percents never get pairwise sums and products. When the option for whole-molecule sums and products is on and the run has fragments, the combined table should gain sums and products of the number-of-fragments columns and of the percent-of-fragments columns. Each pass should save its own file and report note. Fragment labels can be long, so the new columns need short names that fit the width limit.

Today SumsThenProducts runs two PairPass specs, sums then products. It builds both with nullptr for the column-naming function, so every combined column gets the default name. That is fine for the WM and 3D descriptors, but a fragment label joined with another is too long. So I am adding an optional naming callback, taking the two column numbers and the operator sign. It defaults to nullptr and is passed through to both specs. The existing callers stay the same. For fragments I name a column by the numbers of its two ranked columns plus a table letter, like "(3+17)n". The comment says that is at most 10 characters.

The new CombineFragmentDescriptors returns at once if FragmentCount is zero or negative. Otherwise it resets the combined table from DescriptorTable before checking the option. That matches the comment that the set-up runs whatever the option says. Only then does it return when OptWmSumsProducts is not 1. Progress reads ScaledProgress(f) over ScaledProgress(k - 1). Counts and percents each get a PairColumns over columns 1..k, filtered by HasCalibrationValueAboveMilli. The counts pass uses infixes sn/pn and the percents pass uses sp/pp. I scope the counts PairColumns so it is released before the percents one is built. I still need to check where this function gets called in the pipeline, and whether PairPass treats a nullptr name the same way the current callers expect.

The tests should cover a full run with three fragment columns and the option on. The report should list, in order, the notes for sums and products of number of fragments, then percent of fragments, pointing at alkansn1, alkanpn1, alkansp1 and alkanpp1. Column headers should follow the "(f+l)n" and "(f*l)p" forms and stay within the width. They should also check that the table is still reset when the option is off, and that nothing happens with zero fragments.